When a file loaded as UTF-8 is read in pieces, the count of undecodable bytes and the line of the first one can come out wrong. This happens when a stray byte is judged only in a later piece, for example right after a CR or at the very start of a piece. It also happens when an overlong form comes before the stray byte. Both numbers should be the same whatever the piece size, because the user sees them when opening a file.

The loader reports undecodableBytes and the line of the first undecodable byte. To find that line, it runs firstIllFormed over the text about to be appended. That function uses utf8SequenceLength, which is strict. For a file read as UTF-8 as it is, strict is the wrong rule: looksLikeUtf8 lets overlong two- and three-byte forms and encoded surrogates pass. So a C0 B8 before the real stray byte gets picked as "first", and the line comes out wrong. The scan also holds back the last few bytes of a piece until it sees what follows. A stray byte after a CR, or at a piece start, is therefore counted while the text passed to noteUndecodable no longer contains it.

I'll make firstIllFormed take a rule, either strict or the one detection uses. I'll also keep the tail of recently appended bytes and the line lengths before it, so the line can still be found. Both need resetting in start(). I'm adding a separate detector, because the rule must match looksLikeUtf8 exactly. The tests add the CR-then-stray-byte case and the overlong-then-stray case. They run each case at piece sizes 1, 2, 3, 5 and the default, since tiny pieces are what push bytes across piece boundaries.